Saving retrieval results back into a URL list costs too much on large lists. Each time a batch of value updates is applied, the whole list file is scanned, and every record's URL goes through a round trip into a lower-cased string just to be used as a lookup key. The same happens for each update's URL. On lists with thousands of pages this per-entry work adds up, and it scales poorly. I want applying list updates to do much less work per entry. Matching must stay case-insensitive, and the resulting file must be byte-for-byte the same.

Right now applyListUpdates builds firstRecord, a QHash keyed by QString. For every "[ENTRY]" line it takes the URL line, runs it through valueAfterKey into a QString and calls toLower on it. That means a UTF-8 decode and a lower-casing pass for every record, whether or not any update names it. Each update's URL is also lower-cased as a QString before the lookup. Almost every address is plain ASCII, so all of that UTF-16 conversion is wasted. lineSpans also carries its own hand-written splitter on '\r', '\n' and "\r\n", which duplicates what the shared line reader already does.

My plan is to key the hash by QByteArray instead. A small helper, urlKey, copies the UTF-8 bytes and folds only 'A' to 'Z'. On the first byte at or above 0x80 it gives up and returns the result of the old route, fromUtf8, then toLower, then toUtf8. ASCII keys and non-ASCII keys therefore fold exactly as before, and an update's URL goes through the same function after toUtf8, so both sides of the lookup always agree. I considered keeping QString keys and only speeding up valueAfterKey, but that still pays for the conversion on every record. Folding bytes in place is simpler and cheaper. For the URL value I take the slice after the first '=', or the whole line if there is none. That is probably what valueAfterKey did, but I need to check it doesn't trim or unescape anything. If it does, the keys would no longer match what updates carry. I'll also reserve the hash at roughly one slot per record, spans.size() divided by kValueCount + 1.

For lineSpans I'll use LineReader and record each span as its start position plus the line's size. I still have to confirm that LineReader handles a lone '\r', "\r\n" and a final line with no line end the same way the old loop did. In particular, a trailing line end must not produce an extra empty span, or every index after it would shift.

Tests should check several things. Mixed-case ASCII URLs must still match their updates. Non-ASCII URLs, such as ones with upper-case accented letters, must match case-insensitively. When the same URL appears twice, only the first record should be updated. Files with CRLF, lone-CR and missing final line endings must come out unchanged, apart from the lines that were updated.